Over HDLC, a confirmed general-block-transfer exchange does not end cleanly when the client acknowledges the server's last block. Nothing answers that acknowledgement, but the HDLC link still waits for an answer to each frame the client sends, so the client is probably left hanging until something times out. After the last block is acknowledged, the link should go on and the next request should get its answer, with no HDLC disconnect. The window the server sends again after a receive time-out should only ever answer a client's poll. It must never take the place of the answer to a new request.

Right now the link wrapper already handles two frames that nothing answers. When a block arrives in the middle of a stream on an HDLC profile, it sends an empty PduStr down so the link is let go. An abort block that is not answered with an abort gets the same treatment. Both places write out the profile check against cpHDLC themselves. In the confirmed branch of TGeneralBlockTransfer::SendPdu, though, the engine's ApplicationLayerGBT runs until the client acknowledges the last block, and then nothing is sent. That final acknowledgement is one more client frame that nothing answers, so over HDLC the link stays tied up.

The cause is the same as in the other two cases: a client frame that gets no application answer. So I want one small method on TLink, LetGo, that sends the empty PDU only when the profile is HDLC. I'll call it from the streaming-block path, from AnswerAbort's else branch, and once after ApplicationLayerGBT returns in the confirmed branch. The HDLC link can then answer the client's poll with RR. I could also teach the engine to emit something after the last acknowledgement, but the engine doesn't know about the profile. Keeping the profile decision in the link wrapper keeps it in one place, alongside the cases that already live there. For non-HDLC profiles LetGo does nothing, so their behaviour should be unchanged.

There is a second behaviour to protect. After the receive time-out the server sends the window again. Over HDLC the server speaks only when polled, so that resend has to answer a poll. Suppose a client took the last block without acknowledging it, went silent, and then sends a fresh GET. That client must get the answer to the GET, not the stale block. The server log should show "*** New service started by peer". Suppose instead a client stays in the stream and just polls after a silence. It should get the same block again, and the exchange should carry on. I'm not changing the resend logic itself here, but I'd like a test to hold it in place alongside the end-of-exchange fix.

The test helper for acknowledgements needs to change first. It always builds the client's block with BN 1, which was fine for a single step. A walk through a whole transfer needs the client's block number to rise with each acknowledgement, so Acknowledgement should take the client's BN, the acknowledged BNA and the window. The existing test then passes 1, 1 and the window, so it sends the same block as before.

The new test runs over a pty with a short EDITReceiveTimeout and a meter that uses block transfer. It associates, fetches the object list, and acknowledges blocks until LB is set, requiring at least three blocks. It then stays silent, sends a GET and expects the serial number. Next it restarts the transfer. After each acknowledgement it checks that the next BN arrives, stays silent, polls, and expects that same BN again. It checks that the last BN matches the first run. Acknowledging the last block must give "<no answer>". A following GET must still return the serial number. After the server stops, the log must contain no "HDLC Disconnected".

Things still worth a look: whether the unconfirmed branch or an exception path through TLink could let go twice, and whether sending an empty PDU when the link is not waiting is harmless at the HDLC layer. Those probably deserve a glance before I rely on LetGo being idempotent.